The display language is passed around as a plain bool named `chinese`. This holds for `BackupsWindow`'s constructor, the program state, the report drawing and the text helpers alike. A bare `true` or `false` at a call site says nothing about what it means, and a bool cannot grow past two languages. The project-wide switch to an `r526::Language` enum is underway, with a `Language::English` default where a default exists. The backups-window tests must build and keep checking the same behaviour: Chinese captions when Chinese is chosen, English otherwise.

The backups-window tests build `BackupsWindow` with the folder, a bool that picks Chinese wording, an open callback and a write callback. The data-driven tests (`listsNewestFirst`, `emptyFolder`, `deleteAsksFirst`) fetch a `chinese` bool column and pass it straight through. The other tests pass a literal `false`. `menuItemsAndSettings` flips `program.state.chinese` and then calls `refreshViews` to check the menu captions. Once the window, the report code and the app state take an `r526::Language` instead of a bool, none of these call sites compile.

The cause is in the code around this file. Helpers like `timeOutTimerValueText`, `voiceAnnounceValueText` and `reportValues` now take `Language language` and look text up through `r526::text(TextId, language)`. The CSV import function takes `Language language = Language::English`, and `drawReportPage` receives a `Language` too. Probably `BackupsWindow`'s constructor and `AppState` follow the same pattern, with the state field now named `language`. I still need to confirm both against their headers.

I have two ways to fix the tests. I could rewrite the `_data` tables to carry a `Language` column. Or I can keep the `chinese` bool column and map it at the point of use with `chinese ? r526::Language::Chinese : r526::Language::English`. I'm choosing the mapping. The report test file already does exactly this in its `drawn` helper, so the tests stay consistent, and the data rows with their expected titles, notes and questions remain untouched. That keeps this a mechanical change that can't shift what gets verified. Where a test used a literal `false`, I write `r526::Language::English`. That says more than the bool did, and I keep the same argument order: folder, language, open callback, write callback. Some calls grow past the line limit, so the trailing `nullptr` or the lambda wraps to the next line under the opening parenthesis.

The only edge case is the mapping itself. `false` must land on English and `true` on Chinese, exactly as the old bool did. Reversing it would flip every expected caption in the tables, and the data-driven tests would catch that at once. I also check that no call site relied on an implicit bool conversion. An enum class rejects one, which is exactly why every site has to be touched.

Beyond this file, the `menuItemsAndSettings` assignment needs `AppState` to expose `language` with this enum type, and the window's `refreshViews` has to read it. Any other test files that build `BackupsWindow` or set the state flag need the same treatment. The CSV function renames visible nearby (`channelsToCsv`, `programmedChannels`, `channelsFromCsv`, `replaceChannels`) and the lowercase helpers in the fuzz-style invariant file belong to the same cleanup. They don't touch this file, but every caller has to move with them.

The tests themselves should pin down what they already check. With Chinese selected, the window title, the sizes and buttons, the empty-folder note and the delete question come out in Chinese; with English, they come out in English. The menu captions follow `state.language` after a refresh. The open and write tests go on proving that the callbacks receive the selected path and image, independent of language. If these pass unchanged except for the type, the conversion from bool to enum has preserved behaviour.